quor-inspect does not yet match how ManagerFactory treats unusual files and names. A FIFO, device, socket or pipe given as the definition file, or a file over 1 MiB, is not reported as passed over. A provider name containing a path separator is not flagged as pointing elsewhere. Control characters read from files or arguments reach the terminal raw, where they can move the cursor or retitle the window. --load does not say which attempt explains a failure best. The tool should report all of this, and its help and exit-status text should say so.

Today run() turns a bare argument into a definition name by appending ".ini" and then drops the argument itself. inspect() gets only the library, the definition name and the load flag, so the report cannot tell "I was given provider sub/x" from "I was given the file sub/x.ini". The warning I want, that the provider name is a path and leads to a file elsewhere, needs the name as typed. So run() keeps it in a separate `provider` string and passes it to inspect(). The report keeps it beside `definition`, and it stays empty when --file named the file. I could recover the name by stripping ".ini" from the definition, but then `--file sub/foo.ini` would look like provider "sub/foo" and warn wrongly.

usageError() now builds its message by appending the raw UTF-8 of the reason, and the reason includes the unexpected argument verbatim. An argument with an escape sequence in it goes straight to stderr. The text report gets its own escaping in the output code: C0 controls and DEL become \xNN and C1 controls become \uNNNN. Backslashes stay as they are so Windows paths still read as paths, and JSON gets its own fuller escaping. usageError should print through the same escaping. So I'll expose it from the output code as something like quor_inspect::shown() and have usageError format "quor-inspect: %s" with it, with no hand-built UTF-8 string.

Most of the new behaviour lives elsewhere. There are new place states for special and too-large files, and new attempt outcomes for "not a module" and "refused", where a special file is never handed to the loader. This file has to keep the help honest about all of it. The description should say that a FIFO, device, socket or pipe is not read, and neither is a file over 1 MiB; the factory passes them over and keeps looking. It should list the provider-is-path warning and say how control characters appear in the text report, giving \x1b and \u009b as examples. The --load paragraph should say a special file is refused and never loaded, and that the tool names the attempt that tells most. The exit-status line for --list should count a file that is not read as a definition problem, next to one that lacks the keys. The 1 MiB figure in prose has to track the factory's limit. The output code pins the state text to kDefinitionFileLimit with a static_assert, and the help wording rides on the same number.

For edge cases, the path test should use the platform's preferred separator so it holds on Windows as well. On Windows a special file is a named pipe under \\.\pipe\, which is in no directory, so a --list check for it only makes sense off Windows. A special file given with --file must not end the search. The report should show it as not read, still show the place beside the library, and end with no definition file and status 1. Reading a FIFO as a plain file would block, so this path must never read it.

Tests should pin several things. Running with sub/<name> should produce the message that the provider name is a path. --file on a FIFO or named pipe should give "not a regular file: not read" followed by the beside-the-library place. --list with a FIFO in the directory should exit 1. A definition whose value holds ESC, CR, BEL and a C1 byte should show them escaped in the text output. Loading a non-module should report the loader's own code, ENOEXEC or ERROR_BAD_EXE_FORMAT.